The test and support sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "support/Pictures.h" sits above the conversion, formats and graphics headers. Many lines also run past the column limit, including long calls, one-line function bodies and hand-wrapped byte tables. The code should look as if the standard formatter had run over it, so that the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass, so I can make it mechanical. In this test file the include of "support/Pictures.h" comes before "conversion/ImageList.h". Sorted order puts it after "graphics/Errors.h", and the other test file that pulls in Pictures.h needs the same fix. The byte vector for the 1-bit bitmap in OneBitPictureKeepsItsTwoColours is hand-wrapped into uneven rows. That layout groups the header, the colour table and the pixel rows, but it does not match what the formatter produces. The formatter will reflow it into aligned columns on new lines after the opening brace. I would rather accept that than protect the layout with format-off markers. The leading comment already says what the bytes mean, and one consistent style is worth more than manual grouping.

Elsewhere the fixes are line breaks only. These include the u32 and putU32 loops, the istreambuf_iterator construction, the min call in MemoryStream::read, and the one-line plain() helper. The long dir.write and message lambdas get broken up too. The split string literal "cat.\xC3\xAD" "co" will be spread over several lines. Adjacent literals still concatenate to the same bytes, so that case keeps its meaning. The main risk is editing a value by accident while reflowing, especially in the bitmap table. I will check that every byte stays in the same order and count, and then rerun the existing tests. No new test is needed, because behaviour is meant to stay identical.